The panel can drive a camera by direction and speed, stop it, call presets and work the lens, but it cannot send a Pelco camera to an absolute position. Operators and remote clients want to send the selected camera straight to a given pan, tilt or zoom value. That motion has to fit the existing ownership rules. Whoever starts the go-to holds the camera until it arrives. Any other source, stop, preset, iris frame, release, target change or line change must end it with a stop. A go-to must never leave a camera moving with nobody holding it.

Today CameraMotion tracks a move hold and a lens hold, each with the source that holds it, repeats held moves at the ticks, and keeps owed_ so that a camera whose last frame was a move gets its stop even across a line loss. Nothing represents an absolute move. A go-to frame sent through the existing paths would be invisible to this bookkeeping. A later preset or iris frame would go out with no stop first. A release by the source that started it would find no hold. And HoldsMove and holdOwner would report the camera idle while it is still travelling.

My plan is to treat a go-to as its own hold rather than fold it into the move hold. The move hold gets re-sent at each tick with speeds, and the go-to must not be repeated. So a separate optional goTo_ records the source and the target it went to, and goToTarget() exposes that to callers. GoTo(source, goals) starts fresh, which means:
- the source lets go of its own holds, and everyone else's move and lens holds are overtaken,
- endMove and lens_.reset clear the remaining state,
- stopOwed stops whatever camera was moving,
- each AxisGoal is written through a new CameraCommands::SendGoTo, with sentMotion marking the stop as owed.

When the protocol frames nothing (B01/SL), the call returns Held and takes no hold. If any write fails it still takes the hold and returns LinkDown, leaving the owed stop to the line logic. SendGoTo itself returns false and touches nothing for non-Pelco protocols.

Ending a go-to needs two shapes. For arrival, EndGoTo(source, true) drops the hold without a frame, and clears owed_ only if it points at the same target. Every other ending goes through endGoToWithStop. That sends the stop via stopOwed when a stop is owed, since it may be a camera no longer selected, and otherwise sends a plain Sendstop. I have to hook it into SendPreset, SendAuto, sendIris and takeMove. Release and StopMove check for it first and return Sent once the stop is out. I still need to look at Sendstop, the source-ending path, the panel endings, target changes and setting changes, and make sure each one ends the go-to the same way. Otherwise a remote protocol or baud change, which lineSetting guards by hold owner, could pull the line out from under a go-to. That guard probably needs to consider goTo_ as well.

Tests should pin down these cases:
- GoTo on Pelco writes one frame per goal in the given order and returns Sent.
- On B01/SL it returns Held and GoingTo is false.
- A second GoTo, a Drive from another source, a preset or an iris command each send a stop before their own frame.
- EndGoTo(true) sends nothing and clears owed_ only for the same camera; EndGoTo(false) sends a stop.
- Release and StopMove by the holder send a stop.
- A refused write during GoTo leaves a stop owed for when the line returns.
- EndGoTo from a source that is not going to does nothing.